The settings sheet has no Mail Alert or SNMP Alert page. The alert section already reads and writes the mail, SMTP, SNMP and per-sensor policy data, but nothing lets the user view or edit it. A comment in the section says the two pages are still to come. The section should offer both pages. Mail Alert should appear on every family except Pesca, and SNMP Alert on every family, each in its usual place in the page order. Then the alert settings the section already carries can actually be configured.

Today `alertSection()` builds a section with a caption that depends on `pesca()`, but it adds no pages. A comment defers the mail alert page and the SNMP alert page to a later part, keyed to `page_order::kMailAlert` and `kSnmpAlert`. `readAlerts()` and `writeAlerts()` already move the data. They fill `alerts.smtp`, `alerts.snmp` and the item table, and they locate each table's policy level with a file-local `policyLevel(alerts, table)`. That helper indexes `alerts.blocks.values` at `table * (1 + ALERT_LEVELS * catalogueItems())`. `catalogueItems()` picks `ALERT_ITEMS_DYAD`, `ALERT_ITEMS_PESCA` or `ALERT_ITEMS_STANDARD` from the app flags.

The pages need the same arithmetic. The severity table on each page has to point at the same slot of the policy block that the getters and setters use for mail receivers (tables 0–2) and for SNMP (`ALERT_TABLE_SNMP`). If the pages kept their own copy of that formula, the two copies could drift, and a page would silently edit the wrong table's level. So I drop the local `catalogueItems()` and `policyLevel()` and call a shared `alertPolicyLevel`. It is probably declared next to the severity table, which is why I include `pages/severity_table.h`. Each call in read and write keeps its arguments and table index, so the section's own behaviour stays the same. I still need to check that the shared helper uses exactly the same catalogue choice, including the dyad case that comes before the Pesca check.

For the pages I fill `section.pages` with two entries. The mail page gets the visibility predicate `!pesca()`. The SNMP page gets an empty predicate, so it always shows. Each entry carries its class name and a factory that returns a `CPageBase*`. The alternative would be to leave the section page-less and have some separate alert pages part register them. But the section already owns the data and the family logic, and keeping the Pesca exception next to the caption logic keeps it in one place.

For edge cases, the dyad profile without module 1 should still show both alert pages, because visibility here depends only on the family, not on modules. Ordering comes from `page_order`. The sheet test expects Mail Alert and SNMP Alert after the Service pages and before ECO on the standard family, and SNMP Alert alone in that place on Pesca. On dyad they come after Network1/Service1 when module 1 is present. If the constants don't produce that order, the test will show it.

Other things have to move too. The new pages and their test dialogs bring many new text keys. The consteval `keysAreUnique()` compares every pair of keys, which grows quadratically and will probably exceed the compiler's constant-evaluation limit. I'll switch it to copying the keys into a `std::array`, sorting them, and checking neighbours with `adjacent_find`. The screenshot renderer should also show `CQm3BmcMailAlertTestDlg`, `CQm3BmcSnmpAlertTestDlg` and `CTestStatusDlg`, both while a test runs and after the alert is sent, so their translated layouts get reviewed.

The test to pin down is `pagesOfEachFamily`. Standard should list Network, Service, Mail Alert, SNMP Alert, ECO. Dyad should show both alert pages, both with and without module 1. Pesca should show SNMP Alert but no Mail Alert. That covers both the `!pesca()` predicate and the page order.